Every edit window keeps its own copy of the toolbar's eighteen button pointers. The same list is declared again beside the toolbar's own and copied over one field at a time in the constructor, so adding a button means touching several places that can drift apart. The voucher and document windows each also carry an identical small routine that puts text into a header edit and scrolls it to the start. The funds tests keep a private, shorter copy of the button-state helper. I want a single definition of each of these, shared by the toolbar, the windows and the tests.

Right now DocumentToolbar declares the buttons from firstButton to closeButton, and EditWindow declares the same pointers again and assigns each one from m_toolbar in its constructor. The voucher and document windows' refreshHeader each define a local lambda that returns early when the edit already holds the text, and otherwise sets it and moves the cursor to 0 so long names show from their beginning. The shared test helper buttonStates takes only a DocumentWindow. The funds test therefore keeps its own version taking a VoucherWindow, and that version lists fifteen buttons, leaving out importOrderButton and settleButton. The duplication is the whole problem.

I'll move the button pointers into a plain struct that both DocumentToolbar and EditWindow inherit from. The EditWindow constructor can then copy that base part from the toolbar in one assignment, right after creating it. The toolbar's constructor probably fills the pointers, so the copy has to come before the connect calls, and it does. Callers keep writing w->closeButton and the rest, unchanged. An accessor into m_toolbar would force every call site to change, which is why I prefer the base class. closeLabel is not a toolbar button, so it stays on EditWindow. The header routine becomes a static protected helper on EditWindow, keeping the early return so the cursor isn't reset when the text is unchanged.

In the tests, buttonStates can take the shared base, so the funds test drops its copy and uses the common helper. That adds the 预 and 结 buttons to its strings, which grow to seventeen characters. The expected values need a "00" inserted before the final locate digit, which pins down that those two buttons stay disabled on vouchers.